When the host takes a long time in its callback for a 3D (XYZ) port, the image adapter holds the current buffer until the callback returns. Buffers that arrive in the meantime wait in its queue, so the camera is left without buffers while the host works. A slow host should not starve the camera. Every buffer should be built into a cloud and handed back to the camera straight away, whether or not the host is still busy. When the host returns, it should be called with the newest cloud; clouds in between may be dropped.

Today the 3D adapter keeps the lent buffer until after the host's callback has finished. The existing test pins this: the release count seen inside the callback is 0, with the message "the buffer is lent until the host was called back". A second test blocks the host in its first callback and queues two more buffers. It checks only that queueing itself returns quickly. On destruction it expects exactly one callback, with all three buffers coming back only then and the queued ones going back unprocessed. So while the host sits in a callback, the whole queue sits too, and the camera's buffers with it. The soak test probably shows the same starvation once its 3D host is made slow on purpose.

The cause is that building the cloud and announcing it share one thread and one buffer lifetime. I want to separate them. The buffer is converted into the adapter's own cloud storage and handed back to the camera at once. Announcing becomes a separate step that always takes the latest finished cloud. An unbounded queue of finished clouds would be the obvious alternative, but the host can never catch up if it is slower than the camera. Memory would grow and the images would get older. Keeping only the newest cloud bounds both, and a 3D host mostly wants current data anyway.

Edge cases need care. The cloud the host is reading must not be rewritten under it, so the one being announced and the one being built must be kept apart. Another existing test already checks that the image is not rewritten while the host copies a row. Destruction must still finish while the host is blocked. It must let the host's current callback return and probably deliver the pending newest cloud. It must stop both threads and still log "ImageAdapter3D processing thread exited, port=1". Buffers must all have gone back before the join.

A port's counters will no longer satisfy frames = handed on + dropped, because replaced clouds are neither. The soak checkpoint therefore has to skip that check for the 3D port, while still checking that handed-on images equal those announced. Whether the adapter should count replacements as drops still needs a look.

The first test should now expect the release count seen in the callback to be 1, and its name should say the work happens on the adapter's own threads. The slow-host test should block only on the first callback and send two more buffers. It should then wait, up to a few seconds, until all three releases arrive while the host is still blocked. After destroying the adapter and releasing the host, it should expect exactly two callbacks: the first cloud and the newest, with the middle one replaced. It should also expect the thread-exit log line.